Every form in the program repeats the same few lines to load the skin picture "l62011" and set it as the window icon. Several dialogs also repeat the same centre-on-first-show code. I want each of these behaviours written in one shared place, so that changing how the program icon is applied means editing one spot. Each form should keep its current behaviour.

FrmCZTS::formLoad loads skin::skinPicture("l62011") and, if the image is not null, turns it into a pixmap and sets the window icon. This same block appears in FrmChengji, FrmLogon, FrmFengmian, FrmEndDialog, FrmStart, FrmAbout and FrmYQMSGBOX. FrmStart alone reports a missing file when the image is null. I am putting a helper, skindialog::setProgramIcon(QWidget*), in a common skindialog header. It returns whether the icon was found, so FrmStart keeps its report by checking the result, and the other forms just ignore it.

Some of those files also repeat the centre-once showEvent logic or the drag-strip handling, so the same header also gets centreOnce and dragByStrip. In FrmCZTS only the icon part changes: it gains the include and calls the helper. The title and window-handling code after it stay as they are. A test should check that a form gets the l62011 icon when the picture exists, and that it loads without one and without failing when the picture is missing.